The benchmark that times the library's share of a capture keeps its own copies of the record buffers and its own sequence of list copies, written out to match what the snapshot conversion does. Whenever the conversion's set of lists changes, the benchmark can quietly drift and end up measuring something the app no longer does. The benchmark should copy exactly the same record lists into the same kind of reused buffers as the conversion, with one definition of that set both sides follow, so its numbers stay meaningful.

Today `LibraryCopies` declares seven `SdkCopy::RecordBuffer` members (trains, tracks, stations, signalRecords, states, textures, nodes) and in its capture routine copies six lists one by one through `SdkCopy::listOf`. Separately it copies the track nodes and the two kinds of track usage. The conversion's `CaptureMemory` holds the same seven buffers under the same names and runs the same six copy calls in `convertSnapshot`. Nothing ties the two together, so any added list or renamed buffer has to be mirrored by hand.

I want a shared base holding those seven buffers, with a member that performs the six common copies from a snapshot handle. Both structs derive from it. I prefer this to having the benchmark call into the conversion itself, because the benchmark is meant to time only the library copies, not the table building that follows. Keeping the member names unchanged matters: `CaptureMemory` users such as `indexStatesAndTextures(m)` and `trackPage` reach `m.trains` and the rest directly, and the benchmark's byte count probably reads them too. The nodes buffer moves into the base, but its copy stays outside the shared routine, as the conversion probably fills it at another point; the benchmark keeps its explicit nodes copy, and the reservation and occupation buffers stay its own.

The base has to be declared where both files see it, and its copy routine is defined alongside the conversion, so the benchmark must still link against that unit. A check should confirm the benchmark reports the same copied byte count as before and that conversion output is unchanged.